When a run deletes a registry key and the rollback makes it again, the key comes back with only the default security. Its owner, group and DACL are lost. A key that was locked down, or owned by someone else, is therefore not really restored. The journal should carry the key's security, and the rollback should put it back on the keys it makes again. The security has to be applied only after everything below the key is restored, because a restrictive DACL could otherwise block the undo from writing the key's values and children.

Today `MakeKeyAgain` takes an 'E' note's root and path and calls `RegCreateKeyExW` with `KEY_READ`. It ignores any third field and does not ask whether the key was created or only opened. `Undo` walks the notes from last to first, so for a deleted tree the parent's 'E' is undone before its children's 'E' and before the 'V' notes that refill the values. The rebuilt keys end up with whatever security the system gives a new key. The other side of the change probably writes the owner, group and DACL as SDDL into a third field of 'E' (via `SecurityText`). The reader probably accepts that field only when `KeySecurityOf` parses it, so here I can rely on a third field being present only if it passed that check.

The main design question is when to apply the security. If I set the DACL right after creating the key, a DACL that denies its own writer would make the child `RegCreateKeyExW` and the value writes that follow fail. So `MakeKeyAgain` only records what it needs. I collect the rebuilt keys into a vector; the reverse walk appends parents before children. After the loop I apply security in reverse order of that vector, so children come first and parents last. That way no DACL can block anything still to be written. I keep the handle open for the whole undo, with `WRITE_DAC` added at creation time, so I never need to reopen a key whose new DACL might refuse me.

I only record a key when `disposition == REG_CREATED_NEW_KEY`. If the key already exists, either the run was killed before deleting it or someone made it since. In both cases its current security is not ours to overwrite.

Owner and group are the harder part. Setting an owner needs `WRITE_OWNER`. Setting an owner other than the caller may also need the restore privilege the process lacks. I plan to reopen the held handle with `WRITE_OWNER | WRITE_DAC` and set owner, group and DACL in one `RegSetKeySecurity` call. If either the open or the set fails, I log the failure and fall back to setting only the DACL through the original handle. The DACL is what governs access, so it matters most. If the DACL call also fails, I report it through `KeyFailed`. The key and its values stay as made either way, and this step never changes `whole`. If `KeySecurityOf` returns nothing at that point, the journal changed after it was read; I skip the key and log that.

A single combined `RegSetKeySecurity` call is better than separate owner, group and DACL calls. Setting the owner on its own could leave a half-applied state. When owner and group are absent from the descriptor, I skip straight to the DACL. I use `GetSecurityDescriptorOwner` and `GetSecurityDescriptorGroup` to decide which parts to pass.

Tests: the reader test should accept an 'E' note with valid SDDL and reject empty security, security without a DACL, one with a SACL, unknown SID aliases, truncated text, conditional ACEs, parts out of order, and an extra field. It also has to cover the colon-flooded owner that overflows Wine's parser. On the undo side, a test should delete a key whose DACL denies the current user write access and has children and values. It should then check that the children and values come back and that the DACL matches the noted one. It should also check that a key already present at undo time keeps its own security.